Each benchmark program has its own hand-copied `main`, and the copies have drifted apart. Some force Qt's offscreen display every time, one only when nothing is set, and some reject unknown arguments while others silently ignore them. All benchmarks should start up and treat their command line the same way.

Today the window benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen unconditionally, builds a `QApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It never calls `ReportUnrecognizedArguments`, so a mistyped flag runs everything anyway. The map benchmark is an exact copy. The alarm benchmark sets offscreen only when the variable is empty. The announcement and link benchmarks use a `QCoreApplication` and do reject unknown arguments. The cause is plain copy-paste drift: fixing this in each file would just let the copies drift again.

So I put the startup in one shared header, `bench/BenchMain.h`, with a `runBenchmarks` template. The template takes the application class (`QApplication` or `QCoreApplication`) and a `BenchDisplay` choice, so widget benchmarks can ask for offscreen and the console ones need not pass anything. Every `main` then becomes a single `return`.

I have to choose one rule for an already-set display variable, because the copies disagree on it. I also have to pick one exit code for an unknown argument. While I'm in the alarm benchmark, its local `controlsOf` helper can go, since `Form1` is getting its own `alarmControls()` accessor.

The tests should pin down two things:
- a run with a bogus flag fails the same way in every benchmark;
- widget benchmarks still run with no display.